When pair setup prepares two camera videos, each video is opened and examined again by every step. That covers frame rate, circle search, start offsets and preview. Each video should be looked at once, and every later step should use that one result, so the steps cannot disagree about the same file.

Today find_circle takes a path plus a camera number, with 0 meaning the file alone. It calls sample_frames on the path, so the circle search reopens a video that open_pair has already opened through upright_video. The offset search, the brightness reader and the preview each take a path too, and so does made_rate's nominal_frame_rate. Since open_pair now keeps a probe per camera, I want the pair's circle search to take that probe. A lone file given to print_circle can still be a photo, so it keeps the path form, minus the camera argument.

I split find_circle into two overloads instead of one function taking an optional probe. The camera number then belongs only to the pair form, and the lone file can no longer be handed a camera. Both overloads share one private helper that works on the sampled evidence. A test should pin down that refusals on the pair form still name the camera and give --first-circle or --second-circle, while the lone form names neither.